A SELECT run against a local table currently returns rows in whatever order SQLite happens to produce, not in the table's own order (key order for keyed tables, written order otherwise). The result also does not say which table row each result row came from. That means a grid built on such a query cannot edit rows in place. For a plain SELECT of one table, with no ORDER BY, GROUP BY or DISTINCT, the rows should come back in the table's own order. When the caller asks for it, the result should also identify the source table, its columns, and the table row behind each result row, wherever that mapping is unambiguous.

Today RunLocalSelect logs the statement, prepares it, and loads every referenced table into a MemoryDb. It then rewrites the text so table names point at the in-memory copies, runs it, and builds fields and rows from whatever SQLite returns. The copy's rowid already equals the row's place in the table's own order, but nothing asks SQLite for that order. Without ORDER BY, SQLite promises none, so the order users see is accidental. The result carries only fields and rows, so a caller cannot tell which table row a result row shows.

First I need a test for "one table, order left open". I'll require exactly one loaded table and exactly one reference to it. I'll also reject any significant word token that is ORDER, GROUP, DISTINCT, UNION or JOIN. It is a token scan and not a parse, so it errs toward saying no, which is the right direction: a refused query only loses the guaranteed order. When the test passes, I strip trailing whitespace and semicolons from the rewritten text and append "order by rowid". Appending is simpler than splicing into the middle, and the stripping keeps a final ";" from ending up before the clause.

For the live case I need each row's rowid beside the user's columns. I'll insert ", rowid as lhp_pozice_radku" just before the outer FROM, which is the first FROM at bracket depth 0, so a FROM inside a subquery in the column list is skipped. The token's begin offset is still valid in the rewritten text, because the rewrite only renames tables and they come after FROM. I insert after appending the ORDER BY, and since the insertion point is earlier in the text, the appended part is unaffected. The extra column is last, so I take one off the column count. The column loop then never sees it, and each row's position is read from index n.

Not every one-table SELECT can be live. A result column must be one of the table's own columns, so edits can go back to a definite field. I use sqlite3_column_decltype as the first filter: only a column read straight from a table has a declared type, which rules out expressions and literals. Each result name must then match exactly one table field, ignoring case, and must not repeat an earlier result column. A duplicate would leave two grid cells pointing at one field. dBase tables stay out as well, probably because their row handling differs and still needs a look. If all checks pass, I fill baseTable with the table's path, baseFields with its fields, and baseRows with the table's rows at position minus one, so each result row carries its source values as they were when read. Otherwise I clear basePositions, which keeps the "empty otherwise" promise.

The header has to change with this. The new parameter gets a default of false, so existing callers keep their behaviour apart from the now-stable order. The result struct gains the four base members, and the documentation should state the ordering guarantee. Callers that want live grids then have to pass true, and those call sites still need a look.

Tests should check that an unordered one-table SELECT returns rows in key order for a keyed table and in written order otherwise, and that a trailing semicolon still works. They should check that with live set, positions and baseRows line up with the result rows. Live results should be checked with both a plain column list and "select *". No live data should appear for an expression or literal column, a duplicated column, a join, a DISTINCT, a dBase table, or when live is false. The extra rowid column must never appear among the fields.